Render targets report why a page cannot be prepared or begun only as a bare text string. Callers get a message and nothing else, so they cannot tell or act on what kind of failure happened. Every target's Prepare and Begin, including the text-funnel and image-list targets, should report failures through the library's structured render-problem value, not a plain string.

The TPDFRenderTarget interface declares Prepare and Begin with a std::string error out-parameter. Every concrete target overrides them with that signature. That covers the output, EPS, bitmap, band, metafile and words targets, and in this file the funnel and image-list targets. Targets that fail assign text directly, for example "No drawing canvas" or the invalid-resolution message. Once the base interface takes a TRenderProblem instead, each override has to change in step, or it no longer overrides and the override keyword stops the build.

The funnel and image-list targets never fill the error in Begin. The image-list Prepare just calls PrepareUnpaintedFrame and returns true. For those, only the parameter type changes. The funnel's out-of-line Prepare definition also needs its parameter type changed, and if it writes an error it must assign to the problem's text field, as the bitmap and band targets now do. I keep the message texts unchanged. A test should check that a failing target's message still comes through the problem's text, and that these two targets still succeed.